The index validation passes for large meshes, which check faces, sum counts and find the largest index, run while the interpreter lock is held. This stalls other threads. These passes should run alongside the writing, outside the lock. They should also stay fast enough over every index of a mesh.

Today the bindings for PointsPolygons, PointsGeneralPolygons and SubdivisionMesh call checkFaces, sumOf, size32, the counts helpers and list.check before write(). So every pass over the index arrays holds the interpreter lock. I'll move those calls into the write lambda, which runs without the lock. The arrays are already converted before that point. Errors thrown inside still need to propagate the same way, and I should check that write() preserves them.

Since these helpers now carry the cost of whole-mesh passes, I want their loops to vectorise. sumOf already has a comment about that. I'll move that note up so it covers the whole group of helpers, and mention that vectorising relies on -O3 as in a Release build. In sharedVertexCount I'll use std::max rather than the hand-written ternary. That is clearer and gives the same result, including for an empty or null array, where the result is 1. Tests should confirm that bad nvertices, or nloops sums that don't match, still raise the same errors, and that the counts are unchanged.